Two test suites each carry their own private routine for putting the mapping state back to its start values between tests, and the two have drifted apart. One closes the map file with a raw close, leaves the path, file name, alignment, colour interpolation and missing colour alone, and never discards the mapped bitmap. Tests can then leak mapping state into one another. The mapping tests should all start from one complete, identical reset.

The mapping dialog tests define a free function, ResetMapping. It calls CloseMapFile and clears MapPathName and MapFileName. It zeroes the sizes and sets MapPixDepth back to 8. It clears MapAlign32, MapSwapped, MapEffect and InterpolateColors, restores MissingColor to 0x404040 and the scale and offset terms, zeroes SQmap, LastSQmap and MinSideMap, and discards MapBitmap. The other fixture's static ResetMapping is a weaker copy. It closes MapFile directly and touches only the sizes, depth, swap, effect, scales and offsets. The two drift because each test file owns its copy, so fixing one never reaches the other.

I am moving the complete version into the shared test support, next to ResetFileDescription, as ResetMappingState. It goes beside the existing reset rather than becoming a fixture method, because both suites derive from ProgramPanelsTest but only need the free call in SetUp and TearDown. In this file I delete the local function and call the shared one in SetUp, in TearDown, and inside the per-case loop of ThePairsSettingsAreReadInTheirOrder, so every case starts clean. The support file needs the mapping dialog and mapping headers for these globals. The name differs from the old local one so a leftover local definition cannot silently shadow it. Existing tests should pass unchanged. They pin down that settings read from the registry pair are not polluted by an earlier case's alignment or colour.